The test for saving into a read-only folder proves nothing when the suite runs as root, because root writes anyway and the test just skips. Tests need a way to run a check as an ordinary user, so read-only folder cases are really exercised under root.

This test support header offers helpers such as EnsureApp and the Qt test environment, but nothing for permission checks. The old read-only folder test probed with an ofstream and skipped when the write went through, which is always the case as root. A test runner that runs as root, as containers often do, never checks the locked-folder case at all. I want a declared helper that runs a check in a forked child and, when asked and the process is root, drops to a fixed non-root uid and gid first. The answer comes back as a string: empty when the check passed, otherwise the failure. The child cannot call gtest's expectations in a way the parent would see, and a string carries the result back across the pipe.

The uid and gid constants belong here so tests can chown files to that user. I use 65534 for both. If setgid or setuid fails, the answer starts with "skip: " so callers can skip rather than fail. A child that exits abnormally becomes its own message. The header needs <functional> for std::function. The saving test should pin down three things: a save through a symlink keeps the link, a read-only file stays untouched, and a save into a locked folder as the other user still writes and reopens.